The two month-switching benchmarks for the month table dialog each build the same fixture by hand. Each one creates the setup and the dialog, sets the opening date to January 2004, shows the dialog, processes events, looks up the month spin box, and closes the dialog at the end. A free helper does the switch-and-repaint step. Because the same preparation appears twice, the two benchmarks can drift apart and adding a third costs more copying. I want the shown-table fixture and its switch step defined once and shared. Timing behaviour and reported counters must not change.

Right now BM_SwitchTwelveMonths and BM_SwitchMonth each declare a Setup and a TSonMonatDlg, call setOpeningDate with QDate(2004, 1, 1), show the dialog, run processEvents once, and fetch the QSpinBox named "SEMonat" with findChild. Both call dlg.close() by hand after the timing loop. The switch itself is a free function, SwitchAndRepaint, which takes the dialog and the spin box, sets the value and repaints the grid's viewport at once. The preparation is word for word the same in both benchmarks, and only the loop bodies differ.

I plan to pull this into a small struct that owns the Setup and the dialog as members and holds the spin box pointer. Its constructor does the open-and-show steps, its destructor closes the dialog, and a switchTo member replaces the free helper. I could keep the free function and add only a setup helper. But a helper cannot return the dialog by value easily, and the close would still be manual. A struct with RAII ties the close to scope, so no benchmark can forget it. Member order matters: setup must be declared before dlg so it is built first and destroyed last, the same order as the old locals. The explanatory comment about repainting moves onto the struct.

Setup stays outside the timed region, because the struct is constructed before the state loop in both benchmarks. The close moves from explicit code to the end of scope. In BM_SwitchTwelveMonths that still happens after the counter is set, as it did before, which is harmless. The DoNotOptimize read goes through table.dlg.grid()->cellText(34, 12), which is unchanged. The "switches" counter and the month cycling in BM_SwitchMonth (next % 12 + 1) stay as they are.

No other code needs to change, since the helper was local to this file. As a check, both benchmarks should still register and run, produce comparable timings, and the twelve-month loop should still finish on January so that every iteration starts from the same state.